When a logger pings and the report slots of the broadcast have shifted since the frame before, we open a transfer on the slot it held earlier. The master then sends whoever now stands in that slot, so we can end up receiving another logger's report. A transfer should open only when the slot still names the pinging logger.

Today Tick walks the report slots of `previous` only. When it finds the slot naming the sender, it sends RADIO_TRANSFER for that slot, opens the report and posts TRadioReportNotify. The master's firmware, though, opens the transfer of whoever stands in that slot of the frame on the air, held in `live_`. If the slots moved between the two frames, for example because another report came in and everyone moved up, we get a report from the wrong logger. The fix is to require the same slot k to name the sender in both `previous` and `live_`. I could simply look the sender up in `live_` alone. But a name seen only on the air was never asked for by the frame before, and a slot that moved is exactly the case to refuse. When they disagree we do nothing, and the logger is asked again at its next ping.

I'll put this in a free function, `report_slot_of(previous, live, sender)`, declared beside `broadcast_slot`. That keeps the logic testable without the thread. It stops at the first slot in `previous` that names the sender and returns nothing if `live` differs there. The test should cover several cases: standing still gives slot 3; a shift up, whether the old slot now names another logger or the sender moved, gives nothing; a name only in the live frame gives nothing; an emptied frame and a logger never named also give nothing. Tick then needs a TRadioName from `message.sender_id`, probably through `name_of`.